When the underlying byte source reports a failed read, as a failing disk would, the segmented log reader silently treats it as the end of the data. The search or listing then returns a truncated set of lines with no hint that anything went wrong, and with several segments the failure can happen on a worker thread where nobody sees it. A read failure should always fail the whole reading on the caller's thread, with an error that names the file. A reading that completes should give exactly the lines of one full, ordinary read, whether one segment or several are used.

The `ByteSource` contract lets `ReadAt` return a count shorter than asked, or -1 on failure. The segmented reader probably treats any result of zero or less as end of data, so a -1 partway through ends a segment early. With one segment that loses the tail. With several, a middle segment stops short and its neighbours still report their own lines, so the gap is hidden. Nothing reaches the caller, and the thread that saw the failure just returns.

I want every read loop, both the one that finds segment boundaries and the one that scans lines, to tell a short read apart from a failure. A short positive read means "ask again from the new offset". Only a read at or past `Size()` that returns zero is the real end, and a negative result raises the error that carries the source's `Name()`. I don't want to clamp or retry a -1 into a short read, because that would hide real disk errors. Errors on worker threads need catching and storing, then rethrowing after the join on the thread that called, probably the first one in segment order. Letting them escape the thread would terminate the process. The boundary search may run while the log is built, so the error can come from the constructor as well as from the reading.

The edge cases are a failure at offset 0, which fails the first read at once. A stretch covering the tail, from a third of the way to the end, fails every later read. One-byte holes near three-eighths and five-eighths of the data probably fall inside different segments, or near a boundary when there are four. A hole at the last byte tests the final short read. An empty stretch `{n, n}` must not fail at all, and must give the full lines, because reads that stop short there have to go on reading.

The test wraps a `MemoryBytes` so that reads before the stretch stop at its start and reads inside it return -1. It runs one segment and four, with and without a needle. Either the reading matches `PlainLines` and the stretch is empty, or an error is caught whose `path()` is the source name and the stretch is non-empty.